The map-script wizard behaves inconsistently. Choosing "new script" or "current script", or picking a map or script from the list, only registers when it is clicked with the mouse. A keyboard choice, a programmatic change or one made through accessibility tools is ignored. Going back a step also forgets which entry was picked. Worst, finishing a new script silently overwrites an existing file with the same name. The wizard should react to any kind of choice, keep the earlier pick when the user steps back, and ask before replacing an existing script.

The radio buttons Newscriptopt and Currentscriptopt and the list Scriptlst are wired to their handlers through QRadioButton::clicked and QListWidget::itemClicked. QListWidget::itemClicked fires only for mouse clicks, and QRadioButton::clicked does not fire when setChecked is called from code. Arrow keys, setChecked from code or an assistive technology change the selection without running NewscriptoptClick, CurrentscriptoptClick or ScriptlstClick, so the wizard's state drifts from what the widgets show. My fix is to listen to toggled and currentItemChanged instead. For the radios I act only when on is true, because toggled also fires on the button being switched off and I don't want both handlers to run. For the list I guard on a non-null item and on scriptStep_ == 1, because the list is refilled on other steps and its current item changes then too. I want ScriptlstClick to run only when the user is actually choosing.

In ScriptBcmdClick, going back into step 1 calls showScriptList(false), which rebuilds the list and loses the current item. I remember the current item's text before the rebuild, then look it up with findItems using MatchExactly and reselect the first hit. If nothing was chosen, or the name is gone, nothing is selected, which is fine. Setting the current item now fires currentItemChanged. Since scriptStep_ is 1 there, ScriptlstClick runs again. That should be harmless, since it is the same choice, but it deserves a check.

ScriptFcmdClick writes Newlbl->text() unconditionally. For a new script I now check fileExists on that path and ask through prompter_.confirm, showing the native path. If the user declines, I return and stay on step 2 so the text isn't lost. Editing the current script still writes without asking, since replacing it is the point. I need to include the prompter header, and I should confirm that prompter_ is reachable from TMainfrm.

Tests should cover several cases. Checking a radio programmatically should run its handler. Moving the list selection with the keyboard on step 1 should count as a choice, while changes on other steps should not. Going back should preserve the selection. Finishing a new script over an existing file should prompt, and refusing should leave the file's bytes untouched.